Every scene builder that needs a flat or height-mapped sheet of quads writes the same pair of nested loops by hand. One loop adds (cols+1)×(rows+1) vertices, and a second loop stitches them into quads using index arithmetic. In this file that happens twice: once for the building walls and once for the Manhattan street plane. The copies are easy to get wrong and tedious to read. I want these grids built through one shared helper. The generated vertices, quads and winding must stay exactly as they are today.

Today AddBuilding loops over the four sides of the footprint. For each side it pushes (floors+1)×(cols+1) vertices into a local index vector and then emits a quad per cell. The quad uses the vertex, its right neighbour, the one diagonally above-right and the one above, at offsets v, v+1, v+cols+2 and v+cols+1. GenerateManhattan does the same for a 40×40 street grid. It adds the vertices directly and indexes them from zero, as if the mesh were empty at that point. That is only correct while the streets come first, so it is a fragile assumption that I would rather drop.

I'm adding a shared AddGrid(m, g, cols, rows, at, death) next to AddBox. It calls at(i, j) once per vertex, row by row, and keeps the returned indices. It then winds each quad (i,j), (i+1,j), (i+1,j+1), (i,j+1), which matches the existing loops. I considered a variant that only takes the origin and the two edge vectors, the form AddBox uses. But the terrain grids elsewhere compute height per vertex, and some capture state, such as the EasyPlane uv stream. A std::function taking (i, j) covers all of these. Because the call order is documented, callers that have side effects still work. The default death of kNever keeps the Quad calls unchanged here.

In this file the building lambda captures a, b, h, cols and floors by reference. The floors index plays the role of j, and the float division h*f/floors stays the same. The streets lambda captures nothing. Since AddGrid uses the indices AddVertex returns, the streets no longer depend on being first in the mesh. A test should check that vertex positions, quad count and quad index order match the old output for a building and for the street plane.